Today tolvik can only run against its built-in simulated host, optionally driven by a --scenario file. We need to be able to point both the window and scripted sessions at the real XML Select web service instead. The endpoint and profile should come from XmlSelectEndpoint and XmlSelectProfile in test.ini. Users should pick the backend from the command line with --host sim or --host xmlselect, and the simulator stays the default. Bad combinations, such as a scenario file with the live service, should be rejected up front with a clear message.

ParseOptions walks argv and maps each known flag onto a string field of AppOptions, and the usage text only mentions --scenario, --folder, --script and --transcript. Both RunInteractiveSession and RunScriptedSession call sim::MakeSimulatedHost directly, so the simulator is wired into every entry point. I'm routing both through one backend factory that hands back a factory and a host-state describer, and it chooses by a new host field. On the parsing side, --host just becomes another string target in the same table, which keeps the missing-value handling identical to the other flags. Validation runs after the loop, so flag order doesn't matter. That means rejecting anything other than "sim" or "xmlselect", and rejecting a non-empty scenario when the host isn't sim, since a scenario file means nothing to the live service. The host field has to default to "sim" in AppOptions. Otherwise an absent flag would be an empty string and would fail the first check. I still need to confirm that default.

The usage text needs the new flag, a note that the endpoint and profile come from test.ini, and a note that --scenario only applies with sim. Tests should pin down several things: no --host behaves like sim, an unknown value fails, --scenario with xmlselect fails, and --scenario with sim still parses. The startup error text in the interactive session still says "simulated host", and the scripted session still says "cannot load the scenario". Both probably need a look once xmlselect can fail there.